The prober's benchmark needs to run inside its own network namespace, against addresses where nothing ever answers or refuses. That is the same setup the prober's tests already use. Today, the code that builds this silent network lives privately inside the prober's test file, so the benchmark cannot use it without copying it. The shared namespace helpers should also offer the silent network, so that the tests and the benchmark build it one way. A failure to set it up should still end the helper as a refused setup step.

Right now the prober test file defines RunIp and MakeSilentNetwork in its anonymous namespace. RunIp puts "ip" in front of the arguments and builds a null-terminated argv from the strings. It spawns the command with posix_spawnp and the process's environ, then waits for it. If the spawn fails, the wait does not return the child, or the child does not exit with status zero, it clears errno and calls Refuse with "ip" and the first two arguments. MakeSilentNetwork creates an ifb link named silent0, gives it 10.200.0.1/16 and fd00:200::1/64 with nodad, and brings it up. Packets routed there are dropped, so no echo request or connection is ever answered or refused. The benchmark needs exactly this, and a private copy would drift from the tests.

I am moving both functions, unchanged, into the shared namespace header, next to StartSilentNameServer, and marking them inline because they now live in a header. The header needs spawn.h, sys/wait.h and vector, plus the extern declaration of environ. The test file drops its own spawn.h include and environ declaration. It still needs sys/wait.h for its other uses, so that include stays there. The header comment should also name the benchmark as a user and mention the silent network. Refuse is already in the header, so the refusal path behaves as before. The benchmark file still needs a look to call MakeSilentNetwork after the namespace is set up.

On edge cases, Refuse builds its message from args[1] and args[2], which every current call supplies. Every call starts "ip" with no arguments beyond its own. A test should check that the prober tests still build and pass, and that the benchmark sees its probes to 10.200.0.0/16 and fd00:200::/64 time out rather than get refused.